Today, creating a file in a posix_dir follows a symbolic link that sits at the target name, so the write lands on whatever the link points to rather than on the entry in that directory. Some callers must change only the entry they name. They need a way to create a file that fails if the final name is a symlink (the open reports ELOOP) instead of writing through it. Existing Create behaviour stays as it is.

Right now posix_dir::Create works out the mode from rights, or kDefaultFileMode when rights is null. It calls OpenEntry with kOpenCreate, and if last_error then carries FILE_OPEN_ERROR it wraps that in a FILE_CREATE_ERROR tagged with kCreateLine and puts it back with ReplaceLastError. Nothing in that path stops open from resolving a symlink at the last component. I want a sibling, CreateNoFollow, that ORs O_NOFOLLOW into the flags. Copying Create's body would duplicate the error rewrapping, so I'll move it into a file-local CreateEntry helper in an anonymous namespace. The helper takes the dir and the flags and uses dir.last_error instead of the member. That assumes last_error is reachable from outside a member function, as ReplaceLastError already seems to need, but it's worth confirming.

Create keeps passing plain kOpenCreate, so its behaviour doesn't change. The new method gets a declaration in the class with a comment. I'm not adding it as an override, since the rio_dir interface probably shouldn't grow just for this. Whether OpenEntry passes the flags straight to open, so that O_NOFOLLOW reaches it, still needs a look. Tests should check three things. A symlink at the name makes CreateNoFollow fail with FILE_CREATE_ERROR and leaves the link's target untouched. A plain missing name gets created normally. Create still follows links as before.